When a command-line command such as sortkeys builds the data module, the desktop start-up runs in full: it makes folders and opens the master tables, even though the command needs none of that.

Creating a show's entry table has two problems. It accepts any show number. It also makes folders before it checks whether the show file already exists, so a refused request can still leave folders behind.

Commands should start lightly. Bad requests should be refused before anything is made, and the error should be the project's usual error type.

Today the Tdmod constructor always runs the start-up sequence: folders first, then the master tables. It reports environment errors as messages and carries on. For a command-line tool this is wasted work and can touch files the command never asked for. I want a start-up mode, passed to the constructor, whose default keeps the desktop behaviour. With the on-demand mode the constructor returns right after setting up root_, messages_ and preferences_. I choose a mode argument over a second constructor or a separate init call so existing callers stay unchanged. The cost is that every open or lookup path must open its own table. The header has to say this, and those paths probably still need a look.

In CreateShowEntryTable the file-exists check currently comes after the four makeFolder calls, and it throws std::runtime_error. I move validation to the front. The number must lie between 1 and DataRoot::kHighestShowNumber, and the file must not already exist, before any folder is made. Both failures throw dbf::Error. The header comment changes to match, and sortkeys and other callers throw dbf::Error. Tests should check that numbers 0 and one past the highest are refused and leave no show folder behind. They should also check that an existing file is refused without creating folders, and that an on-demand Tdmod creates nothing on construction.